When the sign host starts a program through a key's token module, that program inherits the browser channel. It inherits both the duplicated standard output used for frames and standard input. A child could read the browser's messages or corrupt outgoing frames. Children should receive neither end of the channel.

Right now main keeps the browser's output channel by calling dup on STDOUT_FILENO and then points standard output at standard error with dup2, so stray prints go to standard error. The duplicate that dup returns has no close-on-exec flag, and standard input, which carries the browser's frames in, has none either. serveBrowser runs with token modules loaded, and a module may start a program. Any such program would start holding both ends of the channel. If it keeps them open it could read or write frames, or hold the pipe open after we exit.

I'd rather use fcntl with F_DUPFD_CLOEXEC than dup followed by a separate F_SETFD. The flag is then set atomically when the duplicate is created, with no window in between. For standard input I set FD_CLOEXEC directly and treat a failure like the other setup failures, returning 1. Standard output after the dup2 is stderr's copy and is deliberately left inheritable. A test should start a child from the host, for example through a stub module, and check that it does not hold the channel descriptor or standard input.